The search form runs every search as a full scan: each catalog file is opened and read row by row, even when the search indexes could already tell that a catalog holds no match. With many large catalogs this makes searches slower than needed. Searches from the form should go through the indexes when they are available. A catalog the indexes show to have no hit should be skipped without being read. The rows shown, their catalog titles and their highlights must match a plain scan exactly, and the outcome should report how many catalogs went through the indexes and how many were never read.

Today the form logic's search hands the request to the catalog scan with no indexes, so every catalog is mapped and scanned. The scan itself now has most of what is needed. It calls `beginSearch` on the indexes and asks `known` for each entry the genres admit. When the index shows no hit, it takes the title from the index entry, counts the catalog as searched, by index and unread, and moves on without reading the file. When an index is only at hand, it reads the file lazily because probably only a few rows will be touched. What is missing is a way for the form logic to pass its indexes through. I expect `search` to take an optional pointer to `SearchIndexes` that it forwards with `useIndexes`, with null keeping the old scan, and the window to build one over the program folder. The form logic's code needs a look to confirm how it builds the scan.

The risk is that the indexed path quietly differs from the scan. Candidate rows could be missed, titles could differ, or highlights could sit in the wrong place. A title for an unread catalog comes from the index rather than the file, so it has to be the same text. I want a logic-level test that runs the same terms twice on the same fixture, once without indexes and once with them, and compares the whole result. Each row is flattened into its record, its catalog title and its highlight, so any of the three drifting shows up.

The catalogs need to be big enough for the indexes to matter. I plan a helper that builds a list file of 300 rows per catalog. The first row is a title row named LABEL with a title that carries a variant number. Every thirtieth row starting at row 1 is a folder, the rest are files whose names depend on the variant, and row 200 is README.TXT. I put four of these into the catalog folder. The terms cover distinct cases. README is rare, so each catalog has one hit. "file1" appears in many rows. LABEL sits only in the title row. "absent" is nowhere.

The counts to pin down are these. The scan without indexes reports no catalogs by index. The indexed search reports all four catalogs searched. For README and "absent" all four go by index, but I deliberately do not assert that for the common terms, since a word in nearly every row need not use the index. The unread count is four only for "absent" and zero otherwise, because every other term hits each catalog.

Two checks close the test. After the last term the results are empty, which confirms the final indexed search cleared the earlier rows rather than keeping them. Then I search README again through the indexes and expect four rows, so a repeat search on already built indexes still finds one hit per catalog. The window test checks separately that the indexes are left fresh.